The "select pattern file" dialog should open in a sensible folder. If a pattern file is already set, it should open in that file's folder. If not, it should open where the user last chose a name. If there is neither, it should open wherever the platform normally puts it. The real file dialog must actually start in that folder, so users don't have to navigate back every time.

mnuSelectPatternFile_Click builds a platform::FileDialogRequest, and platform::ConfigureFileDialog applies it to a real QFileDialog. I need the request to carry a starting directory, and the configured dialog to really open there. The folder comes from three sources, in order. First is the folder of state.PatternFileName when it is non-empty. Next is the folder of the last name chosen in this dialog, which probably belongs in the FileSelector() state next to the kept choice. Otherwise the directory stays empty so the platform decides. I'd rather keep this memory in our own state than rely on QFileDialog's or the OS's memory of the last directory. That memory differs by platform, and the test double that records requests can't observe it.

Edge cases: a cancelled dialog must not change the remembered folder. A pattern file set by other code takes precedence over the remembered folder, but once it is cleared again the last chosen folder comes back. ConfigureFileDialog must apply the directory with setDirectory and must not set a default suffix. The test resets FileSelector() so earlier tests can't leak a folder into it. It runs four dialogs in a row: nothing known, then after choosing a name, then with a pattern file set, then after clearing it. It pins the four requested folders as empty, first, second, first. It also checks that a real QFileDialog configured from the third request reports the second folder and an empty default suffix.